The executed graph window can only overlay the passenger trains' planned runs, and only when the normative graph file is missing. Users want a context-menu item, "Показать нормативный график", that lays every train's timetable run over the executed graph as thin dashed lines in that train's colour. They want it so they can compare what actually ran against the normative plan for all trains, not just passengers.

Today GraphPainter::DrawPlannedSegment does two jobs in one early return. It skips stops, and it skips any train whose GraphTrainColor differs from train 1's colour, which keeps it to passengers. After that it draws the dashed line between the band edges that face the peregon, for each join from FindGraphJoins. I want that same drawing for every train, so I am splitting it. A new public DrawPlanSegment skips only stops and does the drawing. DrawPlannedSegment keeps its colour filter and then calls DrawPlanSegment. The passengers' overlay for a missing NGDP.bmp therefore stays as it is. I chose this over adding a bool parameter because the two callers read more clearly as two named operations.

ExecutedGraph needs a plan flag with a setter and an accessor (the test reads it through Plan()). In Refresh the flag takes precedence over planned_. RenderExecutedGraph takes the flag and passes it on. TfmGID needs the miShowPlan action in the view's context menu; it toggles the flag and redraws. The test should pin down several things. With the plan on, both red train 2 and magenta train 4002 appear dashed. Nothing is drawn in the band of the stop. The passengers-only mode still leaves out 4002. The menu item switches the plan on and off.